Home Assistant shows our meters' entities under their ASCII member names turned into sentences, like "Voltage a" or "Energy reactive export c". They should read as plain words, such as "Phase A voltage" or "Line AB voltage". Reactive energy in kvarh is published without a device class, so Home Assistant does not set it apart from active energy. The meter alarms that are already polled do not appear in Home Assistant at all. A topic prefix with several levels, like "site1/energy", should still give each device a one-word id. A meter that never completes a round should leave no device behind.

The discovery code loops over every discovered meter and, for each view row other than the time stamp, builds a config. The name comes from display_name, which only swaps underscores for spaces and capitalises, so "voltage_a" becomes "Voltage a". The kvarh entry in kSensorClasses has an empty device class, so reactive energy goes out with a unit and total_increasing and nothing else. The node id is topics.prefix() + "_" + meter.name, and with a prefix like "site1/energy" that would put a slash into the device identifier and into the discovery topic's node level. Alarms get no entities at all.

I cannot get readable names by transforming the member name: "temperature_n" has to become "Neutral temperature", "voltage_a" has to become "Phase A voltage", and "di1" has to become "DI 1". So I add an explicit table from member to words, looked up by a constexpr entity_name using json_view::same_text. To stop the table drifting from the view, a static_assert walks json_view::kRows and requires a name for every row that is not kTime. A new register then breaks the build instead of publishing a null name. The loop still skips rows that have no DI, ratio or sensor class before it reads the name, so the time row never reaches the lookup. display_name stays, now taking a std::string, because alarm slots are built at run time and "phase_loss_c" becoming "Phase loss c" reads well enough there.

For reactive energy I use Home Assistant's reactive_energy class with kvarh. The reason is that the energy dashboard should not offer it as grid consumption. The comment above kSensorClasses says the opposite today and needs rewriting.

Alarms become binary_sensor configs with device_class problem. Their payloads are kAlarmOn and kAlarmOff from alarm_text.h, so they match what the poller writes to topics.alarm(meter, slot). The slot comes from alarm_slot(alarm, phase). The name gets a " alarm" suffix because otherwise a frequency alarm would collide with the "Frequency" sensor on the same device. The unique and object ids are node_id + "_alarm_" + slot, and the discovery topic ends in alarm_<slot>/config. Alarm configs share the same availability list and device block, so they group under the meter.

To publish a device only once its meter has finished a round, discovery_configs has to work on one meter, given as a std::string, and alarm_discovery_configs takes that meter's list of alarm states. device() and availability() take the plain name too. The node id moves into Topics::node_id, which presumably flattens the prefix's levels with underscores. Topics also needs alarm(meter, slot). The callers that passed a vector of DiscoveredMeter need a look: they must now call per meter at the right moment, and again when Home Assistant sends "online".

The discovery test should check that every name has no underscore and starts with a capital letter. It should pin a sample of exact names, and check that all names on a device are distinct, which covers the alarm suffix. It should accept reactive_energy only with varh or kvarh, and tie each counter unit to its class. It should also check that a meter that never completed a round publishes no configs. The topics test should pin node_id("m1") under "site1/energy" to "site1_energy_m1", and confirm that multi-level prefixes are accepted.